When the processor reports a signal source past the dialog's boxes (12, say), the signal source dialog shows the last box checked. Clicking that last box and confirming, with OK or with Enter, should store source 9 and mark the level changed. The processor does not have that choice yet, so it must be stored.

The existing test pins that a source past the boxes checks the last box, the one the page shows, and that OK alone leaves the input untouched (IsLevelChanged stays false). The dialog probably decides whether anything changed by comparing the checked box with the box checked at open. For a source past the boxes those two are the same last box. A deliberate click on it therefore looks like no change, and the dialog closes without storing 9. I want the decision to rest on the source value the boxes stand for (9 for the last box) against the source the input actually holds, or on the fact that the user clicked. It should not rest on which box was checked at open.

That keeps the earlier case intact: OK without a click still stores nothing. Enter pressed on the focused box has to take the same path as OK (button 1138). The new test should cover both ways. Opening at 12 and clicking box 2509, each path should hide the dialog, leave GetSignalSource at 9 and set IsLevelChanged. The dialog is destroyed between the two rounds.